The shell dialog sources use inconsistent brace placement. Function and constructor bodies open their brace on a separate line, and some one-line bodies sit on the same line as the signature. The goal is one consistent formatting style across these files so diffs and reviews stay clean.

Right now the CYPrintSetup constructor and CYPrintSetup::accept open their bodies with a brace on its own line. That includes the constructor whose initializer list ": QDialog(parent)" wraps onto a second line. The other dialog sources follow the same pattern, and some short functions are written entirely on one line. This is a formatting mismatch only, not a behavioural one. I will attach the opening brace to the end of the signature line, or to the end of the wrapped initializer line. Bodies stay exactly as they are.

The sibling dialogs and the shared helpers need the same treatment. Where one-line bodies get expanded, and where a statement runs past the line limit, it is probably a formatter configuration that should drive this, applied to every file at once rather than edited by hand. The edge cases are wrapped initializer lists, one-line bodies and overlong lines. No test needs to pin anything down beyond the build still compiling unchanged.